Shutting down a node does not reliably end everything made on it. A publisher or subscriber built directly with its public constructor, rather than through the node's create operations, is never listed by the node, so it keeps polling on a participant that no longer exists. A shutdown started from a signal handler's path can also run on another thread while the application is still publishing or shutting the node down itself. Today that races: a publish can fail with a confusing DDS write error, and two shutdowns can overlap. Replacing a stored service client also destroys the old client while callers may still hold it.

What is wanted:

- A node's shutdown destroys every endpoint made on it, however it was made.
- An endpoint that outlives its node can still be destroyed cleanly.
- Making an endpoint on a node that has already shut down fails with "'Node' object has no attribute 'participant'".
- A publish that loses the race with a concurrent destroy reports the publisher as destroyed.
- Concurrent shutdowns are serialised.
- A replaced client keeps working until the node shuts down.

Right now `Node::shutdown` copies its registries of publishers, subscribers, servers and clients, destroys each one, stops the timers and deletes the participant. Those registries only hold endpoints that came through the node's own operations. A `Publisher` or `Subscriber` built with its public constructor keeps a raw `node_` pointer and nothing more, so shutdown never reaches it. `Publisher::destroy` checks and sets a plain `bool`, and `publish` tests `destroyed_` and then calls `write` with no guard between them. Once the signal path can shut a node down from another thread, `destroy` can run twice, and `publish` can write to a writer that was just deleted. The result is a DDS error instead of the "Publisher 已被销毁" refusal.

I want each node to own a shared list of every endpoint made on it. Each entry holds the endpoint's address and a callable that destroys it. Every endpoint keeps a `shared_ptr` to that list, so one that outlives its node can still leave the list safely. Shutdown closes the list, which destroys whatever is still listed and refuses new entries. I considered making the node hold strong references to endpoints built by constructors. That would change who owns them and keep objects alive that the application has already dropped. A plain list of destroy callbacks plus detach-on-destroy leaves ownership where it is today.

The hard part is an endpoint that is being destructed by its owner while `close()` is calling its `destroy`. So `close()` holds the list's mutex for its whole loop, and `detach()` takes the same mutex. The owner then waits in `detach()` until `close()` has finished with it. The mutex has to be recursive, because `destroy()` called from inside `close()` itself calls `detach()` on the same thread. Each destructor detaches first and only then calls `destroy()`, so `close()` can no longer pick up a half-destroyed object. `destroy()` also detaches, which covers an explicit destroy long before the node goes down. Erasing an address that is not listed does nothing, so the repeated detach is harmless. `Publisher::destroyed_` becomes atomic and is set with `exchange`, so only one caller deletes the DDS entities. `node_` becomes atomic too. `publish` rethrows a failed write as the destroyed-publisher error whenever `destroyed_` is set by then.

Construction has its own edge case. The node may shut down between the creation of the DDS entities and the attach. In that case attach throws `AttributeError`, and the helper first runs a release step that deletes the writer or reader and the topic. The constructor then leaves nothing behind. Inside `Node::shutdown`, `close()` runs after the registry loops, so by then it only meets endpoints that nothing else has destroyed.

With that list in place, `make_client` no longer needs to destroy a client it replaces in the registry. The replaced client stays usable for whoever holds it, and shutdown still ends it. That only holds if `ServiceClient`, and probably `ServiceServer`, attach in their own constructors the same way. I still need to check their changes and the header's `attached_` members. Shutdown itself gets a recursive `shutdown_mutex_`, so a second caller returns only once the node is down. The node constructor registers with the live-node registry used by the signal path. It passes the non-virtual `Node::shutdown`, because a derived part may still be under construction or already destroyed when the signal arrives. The destructor leaves that registry before it shuts down.

Tests should cover these cases:

- A constructor-built publisher and subscriber are destroyed by node shutdown.
- Destroying one after its node is gone does not crash.
- Constructing one on a shut-down node throws `AttributeError` with the participant message.
- Concurrent `publish` and `destroy` only ever yield the destroyed error.
- Two concurrent shutdowns both return with the node down.
- A replaced stored client still answers calls until shutdown.